The status lamps in the main window only show their state through colour, so a screen reader cannot tell the operator whether the registrar connection or the socket is red, yellow, green or lime. Each lamp should be named by its label and should speak its current colour in Russian.

Today TShape only stores brushColor_ and repaints in SetBrushColor. Nothing exposes the colour to accessibility, so a lamp like Shape1 or Shape2 is silent about its state. The colour helpers already convert TColor to and from QColor and resolve system colours through ColorToRGB. So I add one more helper there that maps a TColor to a Russian name. TShape sets its accessible description from that name in its constructor and again in SetBrushColor. I use the description rather than the name because the name should stay the label text, such as "Подключение регистратора:", and the colour is a changing state. I match against the sixteen plain cl* constants with a small static table. I don't derive names from QColor, because I want the exact words the program uses. A colour without a name, such as a system colour or a custom RGB value, gets an empty string rather than a guess.

The test sets each lamp to clRed, clYellow, clGreen and clLime and checks the spoken description. It also checks both accessible names. If the names don't come from the labels yet, that wiring needs a look.